Tests across the project check failure messages by hand, each with its own try, catch and ADD_FAILURE block. The chart composer test does this too, so it is verbose and differs from the other test files. Each test should instead check the message of an expected failure in a single short assertion that reads the same everywhere, so the tests are easier to read and keep consistent.

Today MustBeAStringWhenPresent calls checkChartDictionary with an integer Composer inside a try. If nothing is thrown, it records "a composer that is a number was taken". If it catches a Bridge_exception, it compares reason() with "Wrong type for key Composer: expected string, found integer". The other test files repeat the same pattern with small differences: some compare what(), some reason(), and some also check name(). Transposition even has its own local failure() helper. I want one shared helper in testing.h that runs an action and returns the message of a Bridge_exception, so this test becomes a single EXPECT_EQ.

One thing needs care. When no exception is thrown, the helper must return something that cannot equal the expected text, so the test still fails with a readable value. The helper must also hand back the same text that reason() gives here. The rest of the test stays as it is: the EXPECT_NO_THROW for an empty string and the EXPECT_THROW for a document whose Composer is an array. The test then pins down the exact wrong-type message for an integer composer.